Searching for the box's port is slow on Linux and similar systems. The probe opens each possible COM port one after another, and opening a serial device takes a long time because the system writes and syncs a lock file. Most of that time is spent waiting, not working. The search should finish much faster. For every port it must still give the same error code and the same failure reason that opening that port on its own would give. Windows behaviour should not change.

Today the constructor puts 9600 8N1, no flow control and the read buffer size on m_port. open() sets the port name and opens it. PortProbe::probe goes from 1 to kHighestPort and calls setCommPort for each number in turn, open when that succeeds, deviceDescription when the port opened or is in use, and close when it is open. Every real open pays for the lock file write and sync, and all that waiting happens one port at a time.

My plan is a probeAhead step that runs before the loop. I move the settings into a static configure so that each throwaway QSerialPort gets exactly what m_port gets. I only try paths that open() itself would hand to Qt: not empty, existing, and passing mayReadWrite. That way the earlier failures still come from open()'s own checks. Up to kProbeThreads QThreads pull from a shared atomic index. I use QThread rather than bare threads because an open serial port watches its device on its thread's event loop. A port that opens is closed again, and open() opens it once more on m_port, so the notifications stay on the main thread. A port that fails is kept by path in m_failedAhead, and open() answers with that error. With fewer than two trials, or on Windows, nothing is done. A port freed after the probe would still look busy, so endProbeAhead clears the map, and probe() calls it at the end.

I also declare a batch deviceDescriptions. The per-port description call leaves the loop, so probe() probably fills descriptions with the batch call; that still needs a look. The test should probe free ptys, a held pty, /dev/null, a plain file and a missing device. It should then check that opening each port singly afterwards gives the same code and reason.